The headers and sources don't follow one consistent layout. Template heads sit on their own line in some places and inline in others. Long declarations and calls run past the line width, and include order drifts. The code should be reformatted to one project-wide style so diffs stay readable. Behaviour must not change.

In this header, every member template of StrictObject puts its template head on a separate line above the declaration. That covers required, optional, the private Tag struct and convert, and the free function decodeStrictly does the same. Elsewhere the code has signatures that run too long, like the APIClient constructor and the DecodingError throws, and include blocks that aren't sorted. The cause is simply that no formatter setting is applied consistently. I want a single formatting pass over the affected files, so the result comes from the style rules rather than from hand edits. Here that means the template head goes on the same line as the declaration whenever it fits the column limit. No names, signatures, comments or semantics change.

The one non-mechanical edit is in the transport source, where the switch in isUnescaped becomes a lookup in a string_view of the same marks. That lookup need not reject '\0' explicitly, because the view's size excludes the terminator, so find never matches it. The guard keeps it correct either way. The existing encodeForm_data rows, especially "what stays unescaped" and "other ASCII is escaped", already pin down the marks, though none of them contains '\0'. The rest should build and pass unchanged.